The metadata stream can read the satellite antenna mode block (kind 23) but cannot write it. An encoder therefore has no way to tell a service which antenna convention its corrections follow. For example, IGS clocks come with the antenna file's full pattern, and nothing in the stream says so. I want the encoder to be able to emit the kind-23 block for the current IOD slot, so that an announced mode survives a round trip exactly.

The reader, `tesk_meta_dataz2sv_atc_mode`, already fills one slot of `atx_modes` from a tag-1 block. In the kind codec table, however, entry 23 has no writer, and the ZM012 writer's order list stops at kind 8. So nothing can put an announced mode on the wire. I'll add `tesk_meta_sv_atc_mode2dataz` as the mirror of the reader. It works on the current slot `m->iod`, the same way the other writers use the handle's current IOD, rather than taking an explicit slot. It writes the mode, the flag, the second mode and the last value with the same escape widths the reader uses. The checks run in order: handle, then meta, then tag 1, then whether the slot actually holds a mode; an empty slot gives TESK_ERR_ATX_MODE. I'll put it in table entry 23 with TESK_ERR_ATX_MODE as its codes, and append 23 to the kOrder list. The decoder side of the stream tools probably needs its own kind-23 path, because the generic block walk does not read it. The test helpers also need a way to fill both slots.

The new test decodes a known 16-bit block into slot 2, makes 2 the current IOD, and checks that the writer returns 16 and reproduces the same bits. It also covers the failure cases: an empty slot, a wrong tag, a null handle, and a handle with no meta. For each of these it checks the code and that zero bits were written.